The data object database tests run only through the ODBC provider on SQLite, PostgreSQL and MariaDB. The native SQLite provider is never exercised by them. The same suite should also run against the native SQLite provider, so that saving and loading data objects is checked on every provider the framework offers.

Today DataObjectDbTest is parameterised over kSqlite, kPostgres and kMariaDb. Its SetUp calls InstallHookedProvider() with no argument and then creates the site with the "HOOKED" provider. The hooked provider therefore probably always wraps ODBC, whatever engine the test parameter names. Adding kSqliteNative to the value list alone would not be enough. The hook would still sit on ODBC, and the native run would repeat the ODBC one under a new name. So SetUp has to pass GetParam() to InstallHookedProvider, letting the hook wrap whichever provider the engine calls for.

The same pattern shows up in the persistence, shared-handle and sequence suites, which switch to the parameter-aware hook and connection text in the same way. The helper's new signature needs to accept an Engine. The fixture tables copied from FW_FIXTURES should stay the same. A test should show each existing case, such as OneRowOrOneCollectionIsSavedAlone, passing under the new SqliteNative instance name as well.